The CLI links the Qt toolkit for everyone, even though only `render --labels` needs it, so every command needs Qt's libraries to start. The labels should come from a separately loaded module. Without that module, `--labels` should report why it cannot draw, exit with status 2 and write nothing, while every other command still runs.

In this Qt file, `GraphLabelsAvailable()` always returns true, and `GraphWindowImage` takes a `TPicture` and reads its `Pixels()` and `Palette()` to build the indexed image. If the file is to become a loadable module, its entry point should not depend on `TPicture` or on availability logic that belongs to the program. So I am dropping `GraphLabelsAvailable` here and exposing `GraphWindowImageOf(pixels, palette, texts)`. It takes row-major pixels of `TPicture`'s size and a `TPalette`, and it is declared in the header together with `<cstdint>` and `PictureFiles.h`. The program side then owns `GraphLabelsAvailable`, the new `GraphLabelsUnavailableReason`, and the `GraphWindowImage` wrapper. The stub build answers "this build has no labels".

`RunRender` now calls `ReportProblem` and returns 2 instead of `UsageError`, because a missing module is not the user's mistake. The loader side, probably a dlopen wrapper, still needs writing. The test pins down several things. The program's own file names neither libQt6Gui.so nor libQt6Core.so. A plain render from a copy without the module succeeds. `--labels` there prints exactly "helixor-cli: cannot draw '--labels': the labels module helixor-labels.so is not installed" and leaves no output file. A file named helixor-labels.so that is not a real module gives status 2 and a message naming helixor-labels.so, and still writes nothing.